Opening a signature file (such as SHA256SUMS.sign) as though it were a checksum list currently ends the whole program with an error. Declining to check a list whose signature is bad should not end it either. In both cases the window should stay open and return to rest. A signature file should get a message naming the list to open instead. The status line should show the list's signature, if it has one, while its files are checked.

Today RunWindowJob handles every JobEnd::Failed the same way. It shows result.message in a box, and when options.failureEndsProgram is set it calls EndProgram. So a signature file given as a list, or a No to checking a badly signed list, would close the program even though not one file was checked. I'm splitting off the two new failures, NotAList and BadSignatureDeclined, before that path and finishing them through FinishWindowJob. Only NotAList gets a message box, because its message tells the user which list to open. The No was the user's own choice and needs no box. Label1 goes back to the signature words, or to "Velmar" when there are none.

WindowSink::ListChecked also has to pass the signature words through to SetCheckedList, to match the sink interface. A test should drop a .sign file and then check four things: Label1 reads "Velmar", no job is left running, Busy is zero, and the single message names SHA256SUMS.